Walking into the end of the row is silent today: the player stops moving and hears nothing, so a blind player cannot tell whether the key was ignored or the edge was reached. Walking into either end should make a soft bump, heard once for each press rather than at every repeat of a held key, so it is clear without becoming a stream of noise. A bump must not count or sound as a step.

At the end of the row the walk handler does nothing: the current test starts at 1 with Left or at 30 with Right, checks that no step is heard, and checks that tmrWalk stays enabled until the key is released. I keep the repeat running, because that test depends on it and stopping the timer at the wall would change how a held key behaves. Playing a bump on every blocked repeat would be the obvious fix, but a held key would then rattle against the wall. So I add a wallHeard flag to MainForm. The first blocked move plays cues/bump.wav and sets the flag, later repeats stay quiet, and a new key press clears it. The bump uses the new startPlaying overload that takes a volume, set to MainForm::SoftCueVolume. Its sound kind is Effect, so the effect level still applies on top.

Starting at the very end now also bumps, so "nothing is heard" is no longer true. I rename that test to say only that no step is heard. The new test starts one square from each end and holds the key for 1000 ms. It pins one step, then exactly one bump at down + 200, when the first repeat meets the wall, and no more bumps from the later repeats. The first SetVolume on the bump must be SoftCueVolume. Two more presses must bring the total to three bumps while the step count stays at one, so the bump has to stay out of whatever stepTimes collects.